Loading and saving the best times needs a whole game-state object today. The functions read the platform through it and write into its BestTime array, even though they only use the settings and the twelve entries. Tests and the fuzzer have to build that object for nothing. The store should work from a platform and a best-time table alone, and its behaviour should not change: same keys, same fallback, same parsing.

Right now LoadBestTimes takes a Module1, reads each key "0" through the last entry under the "ベストタイム" section via module1.platform().ReadSetting, and falls back to the formatted kNoBestTime. It parses each value with ParseGeneral and stores it in module1.BestTime, using value_or(kNoBestTime) for anything unparsable. SaveBestTimes formats every BestTime entry and writes them all in one WriteSettings call. Only the platform and the array are touched. Game is also moving off Module1 and will hold a reference to a best-time table, so the store should speak in those terms. I'll have Load take a Platform& and return a BestTimeTable by value. Save will take the platform plus a const table. The count and the empty-place value come from the table type, not from file-level constants, and entries go through Entry and SetEntry.

Behaviour has to stay identical. An empty store yields an all-empty table, and saving it writes all twelve keys in a single write. Unparsable text such as "hello" loads as the empty value. A failed write is still returned as false. The tests should compare a loaded empty store against a default table, so the table needs equality. They also need a fresh settings directory per test, so a leftover file from one Qt round-trip can't leak into the next.